The program has a window mode and a one-shot report mode, but it cannot follow a growing log on a machine with no display. The wanted addition is a headless follow mode that keeps reading the log until the user ends it with Ctrl+C, or until a service manager sends a terminate request. When that happens it should finish cleanly: print the summary and exit with status 0 instead of dying mid-write. The request should be noticed promptly even during the wait between reads, which by default is 3000 ms, so stopping does not feel sluggish.

The POSIX platform layer covers non-blocking log opening, large positions, atomic replace, the program folder, module loading and zeroed memory. It has nothing for being told to stop, and its header promises that the rest of the program never includes a system header. So the follow loop cannot install its own signal handling. I need three calls here, ListenForStopRequests, StopRequested and SleepUnlessStopped, with a Windows counterpart built on a console control handler.

The handler itself can only touch async-signal-safe things, so it sets a volatile sig_atomic_t flag. Checking a flag and then sleeping has a race: a signal that lands after the check but before the sleep starts would be slept through for the whole interval. To close that gap I use a self-pipe. The handler also writes one byte to a non-blocking pipe, saving and restoring errno around the write. SleepUnlessStopped waits in poll on the read end until the remaining time runs out.

I leave the pipe undrained. Once a byte is in it, every later poll returns at once. That is fine, because the flag is set by then and the loop exits anyway. If listening never started, the sleep falls back to std::this_thread::sleep_for. Both ends get FD_CLOEXEC so spawned children do not inherit them, and the pipe is created only once if listening is requested again.

For flags I choose SA_RESTART rather than letting reads and writes fail with EINTR. An interrupted write of a line to a pipe could lose half a line, and poll is interrupted regardless. I also add SA_RESETHAND, so a second Ctrl+C hits the default action and kills a tick that hangs. I install the handler for both SIGINT and SIGTERM and report failure if either install fails.

A test should spawn the real executable with --follow on a log that grows in random pieces. It should send SIGINT or SIGTERM and check three things: the exit status is 0, the ended-battle lines and summary match what --report --active gives for the finished log, and the program stops well before a long interval would otherwise end.